A line sent to several chat members can't be marked as a reply to an earlier line. The sender also can't find out which id the line got. The chat window needs both so it can show replies with their quote and later attach reactions, edits and deletions to the right line.

Today ChatMembers::SendLine trims the line and returns false if it is blank. It works out the conversation tag and takes one id from node.NewLineId() so every member's copy shares that id. It then calls SendPrivate per member with the tag and id. The caller never learns that id, and nothing says which line this one answers. frmChat needs the id to match its own line when it echoes back without one, and it needs to pass a reply target through. I'm adding a replyTo argument, with 0 meaning none, that goes into each SendPrivate call. I'm also adding an optional sentId out-pointer.

Both are defaulted in the header, so existing callers stay valid. sentId is written right after the id is drawn, so it is left untouched when the line is blank. For "(All)" the hasAll() branch goes a different way, so the new arguments probably need checking there too. This depends on SendPrivate taking a reply id, which needs a look. A test should check that every member's copy carries the same id and the same replyTo, and that *sentId equals that id.